The batch command-line tool takes only individual card files and analyses them one after another on a single core. A large set of cards therefore takes far longer than it needs to, and each file has to be listed by hand. The tool should accept a folder and treat it as the card files directly inside it, in the same order the program uses. It should analyse several cards at once, with the output identical to a serial run. It should also have a way to turn off the terminal progress line.

Right now BatchOptions holds the cards and the scan and output settings and nothing else. Every argument is taken as a card path, and the batch runner draws its progress line with ProgressLine, which is on whenever stderr is a terminal. To analyse in parallel I add an optional Jobs count, which defaults to one per core when unset. Each card being analysed holds a whole picture in memory, so I cap the count at MaxBatchJobs, 256, and parsing rejects anything outside 1 to 256. I also add Quiet. A progress line is harmless on a terminal, but some users will want it gone even there.

For folders, cardFilesOf lists only the regular files in the folder itself that intake would open by name. It honours IntakeOptions, so a reducible format such as png only counts when reduction is allowed. It sorts with titleBefore and the natural-order flag, and skips subfolders, folders named like cards, and broken symlinks. When the folder cannot be read, the reason goes in Status. batchEntries expands each folder where it appears on the command line. A folder with no cards becomes an entry that carries a Problem, so it is reported at that point, the way an unreadable card is. I keep this logic here, away from the threaded runner, so it can be tested on its own.

The progress text moves into batchProgressText so the runner can report partial progress of the cards still under way, plus a rate and time left once there is data to base them on. Tests should cover --jobs bounds and rejection of --quiet=yes, the folder ordering with and without natural order and reduction, a missing folder, and empty folders keeping their place in the order. The runner still needs a look to make sure parallel output stays in argument order.